The test host always prepares a hosted plug-in as realtime, so there is no way to exercise a plug-in in offline (non-realtime) rendering mode, the way a DAW bounce would. We need to prepare it for offline processing on request while existing callers keep realtime behaviour.

Right now HostedPlugin::prepare releases resources if the plug-in was already prepared. It stores the rate and max block size, then hard-codes setNonRealtime(false) before prepareToPlay. Every run is therefore realtime. A plug-in's offline path, such as rendering synchronously instead of waiting on a background render tick, can't be reached from the host at all. I'll add a trailing defaulted bool to prepare and pass it to setNonRealtime. Putting it after at_once with a false default keeps existing call sites compiling and behaving as before. I considered a separate setter, but that would let the mode drift from the prepare sequence. The flag needs to be set before prepareToPlay, and folding it into prepare guarantees that. The doc comment should say offline applies from set-up onward.

Each call to prepare sets the mode again, so a re-prepare without the flag goes back to realtime. Callers that want offline must pass it every time. The message-loop pump after prepare still runs unless at_once. Whether offline runs still need that pump is probably worth a look. A test should prepare with offline true and check that the instance reports non-realtime. It should then prepare again with the default and check that the instance is realtime again.